The registry probe helper used by the tests can only create keys and set values one call at a time. That is not enough to test the new update semantics from other processes. One test needs to show that several processes' read-then-write updates never lose each other's increments. Another needs a process that sits with an update open, so a test can watch other writers wait and see what happens when that process dies. The probe should gain a command for each: counted increments of a numeric value, and holding an open update that signals when it is ready.

Right now the probe's commands each do one registry call, or a loop of them. None of them reads and writes inside one update. The registry header now says an update's first access takes the writers' lock, a read included. It keeps that lock to the end, so what the update read stays true while it runs. It also says a thread that ends with its update open drops the update. Neither promise can be tested across processes without a helper that does exactly these things.

For "increment" I wrap each step in KdRegBeginUpdate/KdRegEndUpdate. Inside the update I query the value into a small char16_t buffer, parse it with strtol after WideToAnsi, and write back the number plus one as REG_SZ through the existing SetText. A missing value counts as zero, so I map ERROR_FILE_NOT_FOUND to success. I always call KdRegEndUpdate, even after a failed query or set, so the update level is closed. I return the first error: the body's error if it has one, otherwise the end's result. The main loop runs `count` times and stops at the first failure, reporting it with Fail. If several copies run at once and the final number equals the sum of their counts, that shows reads are covered by the lock. Doing the read outside the update would be exactly the lost-update case the test must catch.

For "hold" I begin an update and set the value. Then I create the marker file with POSIX open/close, so the test knows the lock is taken and the change is pending. After that I loop on pause until killed. A marker file is simpler than a pipe back to the test. If creating it fails, I return ERROR_CANTWRITE through Fail. These early returns skip RegCloseKey, which is fine for a probe process that exits. The point of "hold" is that it never ends the update. A test can check that another writer blocks, that readers still see the old file, and that after the kill the file shows none of the held change. This needs fcntl.h and unistd.h.

The tests should pin down three things. Concurrent increments add up exactly. A reader outside an update sees the old value while "hold" is waiting. A writer finishes only after the holder is killed. After the kill, the held value never appears in the file.